The helper that runs the gantrel binary in a folder, along with its result type, the standard-output modes, the `nobody` id and the directory-listing helper, lives privately inside the fault tests. A new suite that replaces output files on real file systems (small tmpfs and ext4 mounts, parallel runs, runs killed at random moments) needs exactly the same machinery, so it should be shared rather than copied. The size-limit case also ignores SIGXFSZ for the child. That hides whether a write past the file size limit would kill gantrel, so the test should stop masking it.

Today the fault tests carry their own `run_gantrel`. It reads `GANTREL_BINARY`, opens a pipe, forks, and in the child changes into `folder`. If asked and running as root, it drops to `nobody` (65534) for both group and user. It restores SIGPIPE to its default, sets the standard output up according to `standard_output` (captured, closed, or a pipe whose reader is already closed), and execs. When `size_limit` is non-zero, it also sets SIG_IGN for SIGXFSZ and sets RLIMIT_FSIZE. The parent collects the output and the wait status into an `outcome`. `names_in` and `nobody` sit beside it. All of this is in an anonymous namespace, so no other test file can reach it.

The file-system suite I am adding needs the same runner. It has to run gantrel as root or as nobody, with captured or broken output, on mounts in a private namespace. Copying roughly eighty lines of fork and exec code into a second file would let the two drift apart. So I am moving the runner, `outcome`, `standard_output`, `names_in` and `nobody` into a shared POSIX header under `test::`, and both files pull them in with using-declarations. The fault tests keep their behaviour apart from the SIGXFSZ point below.

The positional parameter list is already awkward. The permission cases write `standard_output::captured, 0, true` just to reach `unprivileged`. The new suite probably needs more knobs, for example something for the runs it kills at random moments. So the optional settings go into one aggregate, `run_options`, taken by value. Callers brace-initialise it in member order: mode, size limit, a further field that stays 0 in these tests, then the unprivileged flag. The broken-output loop passes `run_options{mode}`. The size-limit case passes `{standard_output::captured, 20}`. The permission cases spell out all four fields. I considered keeping the old overload as a thin wrapper, but two ways to call the same thing is worse than one.

SIGXFSZ is the part that changes meaning. Having the harness ignore it made the write-failure test check only the EFBIG path. It said nothing about what happens when gantrel meets the default disposition, which terminates the process. The shared runner should leave SIGXFSZ at its default and only set the limit. The test then passes only if gantrel itself guards against the signal and turns the failed write into a normal error. I am noting this in the test comment. I still need to confirm that gantrel's own startup really ignores or handles SIGXFSZ. If it does not, this test will start failing with a signal status, which is the point, but the tool then needs that fix alongside this move.

The edge cases are the ones the runner already covered. For the broken pipe, the read end is closed before fork and never read, so the parent must not try to read from it. For the closed mode, stdout is closed rather than redirected. The privilege drop must happen only when the effective uid is 0, so non-root runs still work. Exit codes 120, 121 and 122 separate chdir, exec and setuid failures. These must survive the move unchanged.

As for tests, the existing assertions stay as they are. For every output name, the 20-byte limit case must still exit with status 0, keep the old content, and leave no temporary file, now with SIGXFSZ at its default. The closed and broken-pipe runs must still exit normally and write the wire file. The permission cases must still replace a file in a read-only directory and refuse to overwrite a read-only file, with "Could not open file w" in the output. The new suite exercises the shared header from a second translation unit, which checks that it really stands on its own.